JPEG files in CMYK or YCCK colour, such as those that print and publishing tools commonly save, need to load as the colours they depict. That means the colour their inks leave on white paper, returned as an ordinary opaque RGB image. Files that carry Adobe's marker store their inks inverted and must be read that way. Files without the marker must be read plainly. A damaged CMYK file, or one whose header claims an absurd size, should be refused with the same kind of error the loader gives for other JPEGs. The loader should not crash and should not allocate huge amounts of memory.

The JPEG path of LoadImageFile already covers ordinary files, damaged data and headers that claim huge sizes. A four-channel JPEG is another matter. libjpeg decodes it as CMYK, or as YCCK that it converts to CMYK. What it hands back is ink values, not RGB, and something still has to turn those into the pixels the image holds. I need to check what the loader does with such a file today. Most likely it either rejects the output colour space or treats the samples as though they were RGB.

The conversion I want has the paper-and-ink meaning. Each RGB channel is white scaled down by its own ink and then by the black ink. When the file carries Adobe's marker, the stored samples are already inverted, so a channel is c·k/255. Without the marker the samples are true ink amounts, so a channel is (255−c)(255−k)/255, rounded. YCCK is always paired with the Adobe marker in practice, and libjpeg's YCCK-to-CMYK step gives back the same inverted form. So the decision rests on whether the Adobe marker is present. The colour space tag alone does not settle it. I let libjpeg do the YCC conversion itself rather than writing my own; its rounding costs at most one step. Alpha comes out fully opaque.

The test builds its own files with the existing JpegFromSamples helper so that nothing depends on outside fixtures. It encodes a 16 × 16 image in four flat 8 × 8 blocks, each block a distinct set of inks, some of them near 0 and 255. With quality 100 and 1×1 sampling on all four components, each block has only a DC coefficient. The CMYK samples then come back exactly, which lets the test require exact equality for CMYK and a tolerance of one for YCCK. The test covers CMYK with the marker, CMYK without it, and YCCK with it. It checks every pixel of every channel, and it uses SCOPED_TRACE so a failure names the variant.

Turning write_Adobe_marker on and off is what exercises the inverted and plain readings. Without that switch the test would pass even if the loader always assumed the inverted form, which is the most likely mistake.

CMYK files must also go through the same refusal paths as other JPEGs. The test cuts a YCCK file in two places: 20 bytes before the start-of-scan marker, and halfway through the scan data. Both should fail with an error that contains "truncated". A third case rewrites the frame size to 6000 × 6000 with WithJpegSize, and that one should fail with "too short". These checks matter because CMYK decoding may run through a separate buffer or row loop, and that code has to honour the size checks and error handling the RGB path already has.

On the implementation side, I need to make sure the decoder requests JCS_CMYK as its output for four-component input. It should read the saw_Adobe_marker flag after reading the header, and it should convert row by row into the image. The error wording for truncation and for size must stay in line with the existing messages so the substring checks hold.